The journal import only reads our own English column layout, so journals kept the usual Japanese way cannot be brought in. They have headings like 取引日, 借方勘定科目 and 摘要, a 補助科目 per side, often one 金額 for both sides, and a 税区分 per line with 内税 or 外税. Today a user has to rework such a file by hand and work out the tax on every line. The import should read these journals directly. It should compute the tax from the category, keep any tax figure the file already gives, and, when asked with --create-sub-accounts, create sub-accounts the chart does not have yet. The command line should also let users choose --amounts tax-included|tax-excluded and --tax-rounding down|nearest|up.

Right now `ReadJournalCsv` takes a const `AccountFinder` and no options. It knows the columns listed in the header comment: entry, id, date, slot, the accounts, the debit and credit amounts with their tax, and description. Each side's tax has to be written out as a figure. Nothing maps a sub-account name under a side's account, nothing reads a tax category, and there are no Japanese headings. Records are grouped into compound entries by the entry column, and I want a file without that column to read each record as an entry of its own.

I'll add a `JournalReadOptions` struct and pass it as a defaulted last argument, so any other callers keep compiling. It carries `amounts_exclude_tax`, the `TaxRounding` (down by default), `create_sub_accounts`, and a separate `notes` sink. Tax figures that disagree with the computed tax are only worth a note, not an error. If they went into `problems`, they would stop the whole import. Creating sub-accounts changes the finder, so it can no longer be const, and the header should say that the new accounts are read back through `accounts.added()`.

The caller also has to change. `BuildBooks` needs a non-const finder and has to forward the options and a notes sink. The import options and the command line need the new settings. The new sub-accounts have to be put into the chart, next to their main account.

The edge cases follow. If a line has one category, it belongs to the credit side for sales, the debit side for purchases, or otherwise the only side that names an account. An empty 税計算区分 falls back to the options. The single amount column applies only when neither side has its own amount. If a side's tax column is filled, the file's figure wins, and it is noted only when it is more than a yen away from the computed tax. An unknown 補助科目 is a problem unless creation is on.

Tests should check several things:
- `LooksLikeJournalCsv` accepts a header with Japanese headings.
- 内税 and 外税 split the amount and tax correctly under each rounding mode.
- The category lands on the correct side.
- A given tax figure is kept, with a note only beyond a yen.
- An unknown sub-account fails without the flag and appears in `added()` with it.
- A file with no entry column makes one entry per record.